The test helper that starts a process says it returns an int, yet callers treat the result as a process id and wait on it. The declaration should return the proper process id type, and RunProcess should not build each capture file path twice.

Spawn wraps posix_spawn and is declared in the shared test header as returning int. RunProcess stores the result in a pid_t and passes it to waitpid. The two types line up on common platforms, but the signature hides what the value is and depends on an implicit conversion. I want Spawn to return pid_t in both the header and the definition. The header then needs sys/types.h so that pid_t is defined wherever the header is included, and not only where some other include happens to pull it in. Other callers of Spawn probably store the result in an int or pid_t already, but I still need to check them.

In RunProcess, the stdout and stderr paths are each computed twice from the TempDir by the / operator, once for Spawn and again for ReadFile. I will build the outPath and errPath strings once and reuse them, so the file that is read is clearly the file that was written. Exit status handling does not change. A clean exit gives WEXITSTATUS, and a signal gives 128 plus the signal number. A test should check that a run's output and exit code still come back correctly.